If a person closes the port and opens it again quickly, while a read to a slow unit is still under way, the unit's answer to that read can arrive on the new opening. The next request of the same length then takes that stale answer, and a parameter read shows another register's value. The answer that comes after an interrupted exchange should not be matched to a later request. A quick close and reopen, such as pressing the switch twice, must not give wrong register values. Reads made right after reopening should return their own correct values.

Today LineScheduler::reset() runs on every fresh port and clears m_late together with the suspect, failure, silent and probing state. So anything learnt about a unit that still owes an answer is lost when the port is reopened. In replyFinished the scheduler marks a unit late on TimeoutError, or when the reply took longer than replyTimeoutMs. A reply that ends with ReplyAbortedError, which is what the close does to an exchange in flight, marks nothing unless it took longer than replyTimeoutMs. A unit that is cut off early while answering is therefore forgotten twice: the abort sets no late mark, and reset would wipe one if it existed. A request sent at once on the reopened port then goes straight to the line, and the old answer passes for its reply.

The fix has two parts. First, reset() keeps m_late, because late marks end by themselves after the quiet period, so keeping them costs only a short wait. Second, an aborted reply marks the server late with timeoutQuietMs. The count is 2 if the exchange had already passed replyTimeoutMs, since a retry may also be answered; otherwise it is 1. I could have cleared the line or dropped unmatched frames when the port opens, but the stray bytes can come after that point, so waiting out the unit is more reliable. The header comment on reset() needs to say that owed answers survive. The init() comment in the test also changes, since later answers from the case before are now waited out in cleanup rather than dropped along with the port.

The test gives unit 1 a delay of 400 and starts a read of 0x3000. It waits until the frame is on the line, then disconnects and reconnects. It checks that the open succeeded and that the cut-short read reports an empty list. It then reads 0x3001 at once and requires the second result to name 0x3001 with the value 222, not 111. The "Cannot match response with open request" message has to be allowed in the test, because the stray answer now arrives with no request to match.